When a pips cell in the trade table can't be parsed, the time-of-week chart fails with a bare conversion error. The error gives no row or column, so users can't find the bad cell. The chart should report which row and column held the bad value, as the other readers of the trade table are being made to do.

Today DrawTimeOfWeekChart loops over the grid rows. For each row it calls ParsePipsCell on the kPips cell, using the default blank handling, and then bins the value by hour of week. If parsing throws, the error carries only the cell text. Whatever catches it higher up can't say where in the table the bad cell was. The statistics, equity curve, normalization and closed-trade readers are moving to a shared pattern: each cell parse is tagged with its column through ParseCellOf, and the row's reading is wrapped in ReadRowOf with the grid and row number. The chart should follow that pattern instead of catching and rethrowing its own error.

Blank pips must keep their current meaning. I'll pass BlankPips::NotANumber explicitly, as the statistics reader does. That should match the current default, which I probably need to confirm in ParsePipsCell. The time-cell parse through HourOfWeekBin is left alone. A test should feed a non-numeric pips cell and check that the error names the row and the pips column. Valid rows should still produce the same bins.